Several source files have lines that run past the project's line-length limit, so a formatter pass would rewrite them. The atomic file write helper is one of them. The files should be brought in line with the formatting rules, with no change in behaviour, so that later changes stay focused on real edits.

In write_file_atomic, the CreateFileW call that opens the temporary file for writing breaks right after the opening parenthesis. It then puts every argument on one continuation line, and that line is still too long. I will let the formatter wrap it instead: the call stays on the UniqueFile line, and FILE_ATTRIBUTE_NORMAL and nullptr move to an aligned second line. The arguments, their order and the early return on an invalid handle stay the same. Hand-wrapping only this spot would leave the tree inconsistent, so I will probably run the same formatting over the whole tree. That also rewraps other CreateFileW calls, a format_text call and an if statement, and drops a stray blank line between include groups.

The one spot that needs a closer look is the OpenFolder if statement. Its body moves to its own line without braces. It is still a single statement, so the control flow is unchanged. To check, I will rebuild and confirm the existing tests still pass. A format check on the touched files should then report nothing left to rewrite.